When a save is loaded where a minigame puzzle is already done, its close-up scene shows the puzzle unsolved: pieces sit where the quest file first puts them, because a save keeps only scene objects' flags, not their positions, frames or angles. A finished puzzle should look finished after loading, and whatever its answer showed or hid since the solve must stay exactly as saved.

Right now CMinigameBlock::Start just returns when IsDone() holds. The minigame of a done block is gone, so nothing places the pieces, and the scene comes back in its quest layout with only the saved flags on top. The state that matters, positions and frames, is something only the minigame itself knows how to produce. So I want a virtual on CMinigameBase that lays the scene out as its solve left it, without sounds or completion. It does nothing by default. The puzzle base can implement it as Init, mark solved, then OnSolved. For a done block, Start makes a throwaway minigame and calls it. That minigame must not go through the factory's create hook, since the hook would treat it as the live, running one. So the factory needs a variant that skips the hook, logs instead of showing an error box, and hands ownership to the caller.

Laying out may also touch flags, for example hiding parts the way OnSolved does. The saved flags have to win over that, because they reflect what the answer's commands did afterwards. So I snapshot the scene with SaveState into a buffer sized by GetStateSize before laying out, then LoadState it back and log if that fails. A missing scene or an unregistered name should just skip. A test should pin down several things: the layout runs once, on StartScripts and not during LoadState; no hook receives the minigame; a moved object keeps its new position; and flags hidden by the layout return to their loaded values.